The sound board's file pickers accept only mp3 files. That covers adding a single sound, adding several at once, and choosing a file in the editor. Hosts with wav, flac, ogg, opus or aiff sounds cannot add them. The pickers should offer all the sound formats the board can play.

Today every picker is built by OpenPanel::mp3Panel. That function fixes the allowed file types to the single entry "mp3". LibraryCommands::addMusic, addMusicBatch and the editor's select button all call it. So the restriction lives in one place, but the name also states it. Widening the list while keeping the name would mislead whoever calls it next. I'll rename it to a sound panel and pull the extensions into one shared list, mp3, wav, flac, ogg, opus, aiff and aif, exposed as a static accessor. Case is already ignored when extensions are matched. The extension only gates the picker; each file is still judged by its content when played.

The callers here and in the editor need the new name. The tests that compared allowed types against exactly {"mp3"} should compare against the shared list instead, so they don't drift from it. A test should check that the panel offers each format and that it keeps its multiple-selection and no-folder settings. It should also check that titles drop any of these extensions, including upper-case ones and names that contain another format's extension.